Several UI test classes each build and show the main window by filling in MainWindowPorts by hand, all repeating the same lines. The tests should share one way to get a shown main window with the given fakes, so wiring changes happen in one place.

Right now CopyHintTest::MakeWindow fills a MainWindowPorts with the clipboard, message box, file dialog and settings store members, sets quit to an empty lambda, constructs frmZuzezoRevevur from the ports, shows it and returns it. InfoWindowsTest has the same block. KeySelectionTest differs only in passing nullptr for the dialog or store when it wants the real ones. MainWindowTest differs in its quit lambda, which counts quits, and it sets no dialog or settings port at all. With this much copying, any change to the ports struct means editing every test.

I'll add a shared helper in tests/support that takes the clipboard, message box, a dialog pointer and a store pointer, plus an optional quit callback that probably defaults to doing nothing. It builds the window, shows it and returns the unique_ptr. Passing the dialog and store as pointers lets KeySelectionTest keep choosing nullptr for the real implementations. MainWindowTest then gains FakeFileDialog and FakeSettingsStore members so it fits the helper. That is a small change in behavior for it, and its assertions should still hold. The tests themselves need no new assertions. They should still build and pass as before.